The section-body checks and their messages live only inside the GUI viewer. The command-line tools are picking up the same jobs: dumping section bodies, finding patterns and reading the checksum. They should refuse the same section bodies with the same wording, and dump the same amount. The rules should be defined once so the two front ends cannot drift apart.

Right now ButViewClick checks three things inline and shows a hard-coded message for each. A zero RawDataSize gives "Section size is zero." A RawDataPointer past the file size gives "Pointer to raw data passes EOF." A body running past end of file, or larger than INT32_MAX, gives "Section size is to large." The dump size is a local constant of 512. None of this can be reused from the CLI. So I am moving the shared rules into header/RawData.h: SectionBodyRefusal returns an optional message for the size, pointer and file-size checks, and kEntryDumpSize drives kDumpSize here.

The INT32_MAX limit belongs to the hex viewer, not to the file format, so I keep it here. It applies only when the shared check passes, and it reuses kSectionTooLargeText so the wording stays the same. The refusal comes back as a string_view, which I turn into a QString with fromUtf8 using its explicit size, because a view is not null-terminated. The other user-facing strings (not a PE file, too many sections) and the checksum read move to shared definitions the same way. A test should pin the order of the checks (zero size first, then pointer past EOF, then overrun), the boundary where pointer equals file size, and that each message text is unchanged.